When a USB sound card is pulled out during playback, the program never finds out. The output stream just ends, but the card still looks healthy, so playback and position tracking act as if audio is still being heard. The program needs to notice that a card it is playing on has gone away, so it can react instead of silently playing into nothing.

Today the PortAudio output opens a stream with our render callback, reads the output latency, and starts the stream. Nothing watches for the stream ending by itself. If the device disappears, PortAudio stops calling us, and the Card keeps its state as if nothing happened. The Card is getting a lost flag with markLost() and isLost(). I need the PortAudio backend to set that flag when the stream finishes without our asking. PortAudio offers Pa_SetStreamFinishedCallback. I register it before Pa_StartStream and route its error into the same close-and-throw path, so a failed registration is handled like a failed start.

One catch: the finished callback also fires when our own destructor calls Pa_StopStream. That must not mark the card lost. So the destructor first sets an atomic closing_ flag, and the static finished() handler checks it before calling card_.markLost(). It has to be atomic because the callback may run on PortAudio's thread. A real device can't be unplugged in a unit test, so the tests probably drive this through the virtual cards' unplug(), which marks the card lost directly. They also check the Card-level rule that a real-time card which stops rendering while a buffer plays counts as lost, but a quiet card does not.